Each interface struct in the animation module, CharacterAssociationInterface among them, spells out its method and static names three separate times. They appear once in the string arrays that feed the InterfaceDecl, once in the Slot and Static enums, and once in the function-pointer typedefs. Nothing keeps the three in agreement. If someone reorders, adds or renames an entry in one place but not the others, enum indices point at the wrong name or the wrong signature, and the compiler says nothing. I want each slot's name and signature declared in one place, and any mismatch in order or naming should fail at compile time.

Right now CharacterAssociationInterface defines kMethods and kStatics as hand-written arrays of string_view. kDecl is built from those arrays. Further down, the Slot enum lists kAssociateBodyPart through kToString and the Static enum lists kDescribeIO, and both rely purely on declaration order to match the arrays. The function-pointer aliases, AssociateBodyPartFn through DescribeIOFn, sit after the enums and are tied to neither of them. Dispatch probably indexes a vtable by these enum values. If the arrays and the enums drift apart, a call lands on the wrong slot and the code still compiles.

The root cause is that three parallel lists are kept in sync by convention alone. My fix is to build one constexpr table per kind (instance and static) whose entries pair a function-pointer type with a name. That uses the SlotTable and SlotDecl<Fn> pair, which is probably provided elsewhere in the project for this purpose, so I'll confirm that it exposes a `names` member and a constexpr Index lookup. kMethods and kStatics then become references to kSlots.names and kStaticSlots.names, which means kDecl keeps receiving name arrays just as it does now. Each enumerator gets its value from kSlots.Index("…"), so a typo becomes a compile error rather than a silent shift, provided Index fails during constant evaluation when a name is missing. I'll check that it does. I considered generating the enums with a macro or X-macro, which would also remove the duplication. It would hide the declarations from readers and tooling, though, and the constexpr table fits the existing style better.

Order matters here. The table uses the Fn aliases, so the aliases have to come before kSlots. The InterfaceDecl and the enums have to come after kSlots. So I'm moving the aliases to the top of the struct and placing kDecl, kDataTypeName and kClassId after the tables, with the ID strings, base list, RefKind::CopyOnWrite and the 0x50000000 value left exactly as they are. I also need to make sure that binding a constexpr auto& to a member of a static constexpr object is valid inside a class definition. If SlotTable is a literal type, it should be.

The same edit has to go into the sibling interfaces as well: CharacterNodeInfoInterface, CharacterPoseInterface, CharacterBodyPartSolverSettingInterface, and probably others. Their static factories, such as CreateNodeInfo and CreateBodyPartSolverSetting, go into kStaticSlots in front of DescribeIO so the indices stay the same. Since every enum value should come out numerically identical to its old ordinal, binary layout and existing vtable registrations should not change.

For tests, I want static_asserts showing that each Slot and Static value equals its previous ordinal (for example, kAssociateBodyPart is 0 and kToString is 5), and that kMethods[i] matches the expected name in order. I'd also like a check that the type stored for each slot equals the corresponding Fn alias. Ideally there's a negative compile test too, where a misspelled name passed to Index fails to build.